When the driver is started under a bare name that no PATH directory holds, or with PATH unset, relocation treats the name as lying in the current working directory. The library and libexec directories are then worked out relative to wherever the program was started from. The working directory should never decide where the installation is. A bare name that PATH does not hold should say nothing about the driver's location, so relocation gives no result and the configured directories apply. This must hold even when the working directory contains a program of that name.

Today `search_path_variable` walks PATH looking for an executable regular file named `name`. If it finds none, or if PATH is unset, it returns `name` unchanged. `program_path` then hands that bare name on, `resolve_program_name` duplicates it, and relocation treats it as a relative path. The result is exactly what the current test expects: "../lib/quarn/" for "quarn-not-here". In effect the current directory stands in for the driver's bin directory, which lets the contents of that directory decide where the installation lies.

The fix belongs at the source. `search_path_variable` returns an empty string when nothing is found or PATH is missing. `program_path` skips `resolved` for that empty text, since realpath on it is meaningless. `resolve_program_name` turns it into nullptr. I considered a narrower rule, such as falling back to the working directory only when it really holds an executable of that name. But that is the very case that must not count, so I am dropping the fallback entirely. An explicit "." piece or an empty piece in PATH still means the current directory, because that is a choice the user made in PATH. The existing empty-path-piece test should keep passing.

`relocate_prefix` then has to cope with an unknown program location and give nothing back. I need to check that it treats a null result from `resolve_program_name` as "no relocation" rather than dereferencing it. The driver side must then fall back to the configured directories. The process_command tests for a bare name not on PATH suggest that this is the intended behaviour, but I should confirm the caller's path.

In the relocate tests, the old "relative to the current directory" test becomes one asserting "(none)". I want it to chdir into a scratch directory that holds an executable `quarn++`. Then I check that `quarn++` still gives "(none)" for both the lib and libexec targets, with resolve false and true, under an empty PATH, and for the lib target with PATH unset. A missing name like "quarn-not-here" gets the lib check under an empty PATH. The test must restore the old working directory afterwards.

The resolving-once test also changes. `resolved_once` for an unfound name now reports "(none)" instead of echoing the name. When it cross-checks that relocating the once-resolved path matches relocating the name directly, it must pass nullptr to `relocate_prefix` for the "(none)" rows, print the result the same way, and free it. `resolve_program_name(nullptr, true)` still returns nullptr.